The "EscBehindOtherKeys" behaviour types a letter immediately after Esc in the same burst. A real terminal sends Esc plus a letter typed together as a single Alt key, so this case does not behave as a terminal would. The test should keep the separate Esc followed by 'b', with the same expected trace.

Right now "EscBehindOtherKeys" types 'a', Up, Esc and 'b' in one Type and then makes one Look("SSRRRRP"), expecting "S1 S1 R97 R0 R72 R98 P0". The Esc and the 'b' reach the input together. In a terminal, probably including Wine running in one, that pair is read as Alt+b and not as a lone Esc followed by a letter. The behaviour would then depend on how the console merges keys, and that is not what the case is meant to check. What it should check is that finding the stop consumes the Esc alone and leaves the keys before and after it in order.

My plan is to split the typing. I type 'a', Up and Esc, look "SS", then type 'b' and look "RRRRP". The expected trace stays exactly the same, so the ordering guarantee is pinned as before. The only difference is that 'b' arrives after the two stop checks have already seen the Esc. I will add a comment explaining why the key after Esc is typed separately.